The mixing of an act code's two words into a slot number is written out twice, with the same multiplier constants, once for the recent-acts cache and once for the act index table. The code width is also defined in more than one place. Both should come from one shared definition, so that a change to one place cannot silently drift from the other.

Today `rangRecent` computes `(tete * 0x9E3779B97F4A7C15 ^ queue ^ longueur) * 0xC2B2AE3D27D4EB4F`, folds the result with `>> 29`, multiplies again by the first constant and shifts by `decalageRecents_`. `Referentiel::placeActe` repeats the same inner product, `(tete * K1 ^ queue) * K2`, without the length. Separately, `kLargeurCodeActe = 13` lives in `LectureDonnees`, and the referential uses a `kLargeurCodeActe` of its own. I am moving the mixing and the width into a shared `CodeActe` header. `rangRecent` becomes `melanger(tete, queue ^ longueur)`, and the final multiply becomes `etaler`. Because xor is associative, folding the length into `queue` before the call gives the same value as before.

I keep `kLargeurCodeActe` as an alias of `CodeActe::kLargeur` so that existing callers still compile. `Referentiel` switches to the new name directly. Slot numbers should not change. A test should check, for a few codes, that `rangRecent` and `placeActe` return exactly what the inline formulas returned, assuming `melanger` and `etaler` use those constants. That assumption still needs a look in the new header.